On the return entry screen, the quantity column of the lines grid shows bare whole numbers ("3", "2", "0") while the amount column and the total show two decimals ("110.00", "220.00"). When a line is opened for editing, the quantity field should also read the same way as the grid. Quantities should use the "#,##0.#0" pattern everywhere on this screen, in the grid and in the line editor, so "3" reads "3.00" and an empty added line reads "0.00". The remaining-quantity check and the refusal of non-numbers must keep working as they do today.

Today the lines model hands back the quantity as a plain number for display, so a take-over from an invoice shows "3" and "2" in ColQty, a line cut down to one shows "1", and the line added with the period key shows "0". ColAmount and the total field already come out as "110.00" and "220.00", so the quantity column is the odd one out. The editor that opens on a row probably fills txtQty from the raw value as well, so what the user sees while typing and what the grid shows can differ.

The fix I want is a single formatting rule for quantity display, the "#,##0.#0" pattern the amounts follow. It should apply in the model's display role for ColQty and in the editor when openRow fills txtQty, so the two always match. I would rather format at display time than store a formatted string. The stored quantity has to stay numeric, because the remaining-quantity comparison, the amount calculation and the total all work from it. Formatting it only on the way out leaves those untouched.

The tricky side is reading the value back. Once txtQty opens showing "3.00", the parse in the editor must accept that text. Larger quantities may carry a thousands separator under this pattern, so the parse has to handle that too. The existing behaviour has to hold. Typing "4" against a remaining three still prompts "Qty is greater than the remaining qty ...", and the cell stays at its old value, now shown as "3.00". Typing "abc" is still refused without a prompt. Typing "1" sets the line to "1.00" with an amount of "110.00". A zero quantity on a freshly added line should read "0.00", not an empty cell. The number typed in the editor is not formatted by me until it is committed. The editor shows the formatted value only when it opens.

I still need to check whether the lines model is shared with other entry screens. If it is, their tests and expectations for the quantity column will shift too, and I should decide whether the new format is wanted there or must be limited to this screen. The formatting helper the amount columns use is probably the right one to reuse, rather than a second copy of the pattern.

The test should pin the formatted text at every point it already checks ColQty. That covers after take-over, after a refused over-quantity entry, after a valid entry, on the period-key added line, and after New followed by a second take-over. It should also assert that txtQty reads "3.00" right after openRow(0), so the grid and the editor cannot drift apart again. The checks on amount, total, number survival and customer fields stay as they are.